The agent only finds Cursor's usage database under the macOS location in the home directory, so on Linux and similar systems Cursor usage is never collected. It should look where Cursor keeps its data on each platform, honouring $XDG_CONFIG_HOME, so that Cursor spending gets reported everywhere.

Today the Collector reads Cursor's state database at a fixed path below the home directory, "Library/Application Support/…/state.vscdb". That path holds only on macOS. Elsewhere Cursor writes under $XDG_CONFIG_HOME, or under ".config" in the home directory when that variable is unset, empty or not absolute. I keep the relative tail, CURSOR_STATE_DB, and have cursor_db_path choose the base folder from a Platform value and the given xdg_config_home. The Collector resolves that path once, in its constructor, and stores it in _cursor_db. Passing the environment value in, rather than reading getenv inside the Collector, keeps tests free of process-wide state. Passing BUILD_PLATFORM explicitly lets tests exercise either branch.

The constructor gains an xdg_config_home parameter before codex_home, defaulted to empty. Existing callers that pass codex_home positionally probably need a look. The stress tool and the collector tests should derive the database path from cursor_db_path instead of the old constant. run_agent also has to forward the variable. An agent test on xdg builds should place a database under a temporary XDG folder and check that one "cursor" event is uploaded.